The review window's summary can disagree with its own ticks, and its note on unticked rows claims nobody in the window chose them. That is not always true. The note should reflect the rows as currently ticked and not presume why a row is unticked.

ShowSummary builds the count text from the local rows returned by Rows(). The check for any unticked row, though, runs over the member rows_. If Rows() reflects the operator's current ticks and rows_ is the list the window was opened with, which is probable, the note can appear or vanish out of step with the count. I want the note tested against the same rows the count uses.

The wording is also wrong now. After a save that leaves a row out, the window shows that setting as a read would, for example a gear held as "200*16/5" shown as 640.000000. The next review still lists that row unticked as the window's own correction, so "nikdo v okně nezvolil" no longer holds. A neutral sentence that just points to the „Proč“ column avoids the claim. A test should tick and untick a row and check that the note follows, and the review tests should still expect GearX listed unticked on the second save.